The reports window, its export classes and the directory client still use cryptic, inconsistent names. The widgets are called Label1, cb_type, Btn_run, Btn_export_htm and DBGrid_report. There are members like fnev2 and fnev_csv and methods like rep_type_lat and server_init. Config fields are reg_host and def_port, and the exporter properties are capitalised (FileName, LastExceptionMessage, ExportGrid). The two exporters also sit in separate headers named after an old grid component. I want descriptive, consistently styled names throughout, with both exporters reachable from one report-export header, so the code and its tests read plainly. Behaviour and output must not change.

Today the reports window finds its controls through object names that say nothing about what they are. Label1 and cb_type are the type label and combo. Btn_run, Btn_export_csv, Btn_export_htm and Btn_close are the buttons, and DBGrid_report is the table view. The window's own API is just as opaque. rep_type_lat fixes or frees the report type, fnev2 holds the report name, and fnev_csv is the CSV file name. The exporters expose Grid, DataSource, FileName, DocTitle, QuoteEveryTime, Silent, OnProgress, LastExceptionMessage and ExportGrid. They also use an unscoped separator enum with esSemiColon and esComma. All of this lives in JvDBGridCSVExport.h and JvDBGridHTMLExport.h. On the directory side, the client has server_init, send_to_server, pr_host, ckey, server_select_was and aClient_disconnect. Its config has reg_host and def_port, and messages carry their parts in a field called f.

The need is readability, not a bug. Nothing here behaves wrongly, but each name forces a reader to recall what it stands for, and the styles are mixed: snake_case, PascalCase and Hungarian-ish prefixes. I am giving everything camelCase names that say what they hold or do. The widgets become typeLabel, typeCombo, runButton, exportCsvButton, exportHtmlButton, closeButton and reportGrid. The window's methods become showReportType, runReport, exportCsv, exportHtml, sortByHeader and closeReports. The exporters get grid, table, fileName, title, quoteAlways, silent, onProgress, lastError and exportGrid. The separator becomes a scoped CsvSeparator with Semicolon and Comma. Both exporters move into one ReportExport.h, since the old per-component headers describe where the idea came from rather than what the code does.

I could keep the old names and add aliases, but that leaves two vocabularies in the code and keeps tests on the old spelling. A clean rename is simpler. The object names in the .ui file matter here. Tests look widgets up by objectName, and uic generates the ui_ members the constructor uses from those same names. So the .ui file, the constructor's connect calls, showReportType and the test lookups have to change together. The ui pointer member also becomes ui_ to match directory_ and report_.

Several other places have to follow. Every caller of DirectoryClient needs updating: the main window's dispatch, the real-service integration test and the DirectoryClient test fixture. Between them they use f[...], server_init, send_to_server, BuildMessage (now buildMessage), ckey and the config fields. Anything else still including the old JvDBGrid headers needs a look too.

The edge cases are about keeping behaviour identical. Several things must come out the same as before. The CSV quoting must not change: every value quoted by default, and quoting only when needed once quoteAlways is off. Formula-looking text still gets its leading apostrophe, and each line keeps its trailing separator. The HTML title escaping must not change either. Silent failure must still record the path in lastError, and throw when silent is off. Stopping from onProgress must still leave no file, and an exporter with no grid must still return false.

The tests should pin down the new object names and texts, and that showReportType with a title hides the combo and updates the label while an empty title restores it. They should check that exact CSV and HTML bytes are unchanged under the new property names. They should also cover the whole run against the directory peer: the GET_REPORT request goes out, reportName becomes pelorin_conn_log, both exports are opened under the home directory, and the grid's current row ends on the last row.